Several menu entries do nothing today. Audio Input, Input Monitor, ENR View and the uncertainty Budget item are in the menus, but clicking them opens no window. The saved audio device choice is also not restored at start-up. I want each entry to open its window, and the previous audio device selection to come back on launch. That way users can pick inputs, watch levels, inspect the ENR table and review the uncertainty budget without extra steps.

Right now Meter::click handles the measure and reset controls and ignores the new menu controls, so they fall through with no effect. startUp only loads the ENR table when EnrFileName is set and never touches audio device settings. I route mnuAudioInput and mnuInputMonitor to the same DialogId::AudioInput, because the monitor belongs in that window rather than a separate one. mnuEnrView maps to DialogId::EnrView and mnuBudget to DialogId::Budget, all through the existing show() path. That keeps the sheet free of UI types and lets the platform layer own the windows. On the UI side I add showAudioInput and a QPointer to the open window, probably so a second click reuses or raises it instead of opening a duplicate.

The budget dialog needs somewhere to keep state, so Meter gets a BudgetSettings member built in the constructor, next to the other helpers. AudioDevicesLoad runs in startUp after the optional ENR load, whether or not an ENR file is set. It should cope with a missing or stale saved device, which still needs checking. Tests should confirm that each menu control asks for the right DialogId, that both audio entries open the same dialog, and that start-up restores the device settings.